Queries over the JSON protocol currently change which timeline is "current". A clip-size or angle lookup at a marker, for example, switches the current timeline to the one holding that marker, and exact probes and transition searches do much the same. This means one JSON client's question can change the answers that other clients and the text protocol get next. JSON queries should leave the current timeline where it is. Text-protocol queries should keep moving it as they do today.

At the moment, FindSizeAtMarker always calls SetCurrentTimeline on the matched marker's timeline. ProbeFrameSize moves the current timeline after an exact, nonzero answer whenever the scope does not restrict the search to one id, which is the check against LeavesCacheAlone. The angle probes, FindClipTransitions and the vitals scan behave the same way. Nothing lets a caller ask for a search that still records what it learns but leaves the current timeline alone. So I'm adding a two-state choice, Move or Keep, defaulted to Move so every text-protocol caller stays as it is. It goes into TimelineScope, and MovesCurrent() folds the pinned-id case and the Keep case into one check. The marker functions and the scan range take the choice as a trailing defaulted parameter.

I could reuse LeavesCacheAlone for this. I'm not doing that because pinning to one id also means the cache is not searched or updated, and a JSON query still wants NoteTimeline to record what it finds. The JSON handlers for angle and size at a marker pass Keep. The other JSON paths probably need the same treatment and still need a look. Tests should check that a JSON marker query leaves CurrentTimeline unchanged while still returning the marker's timeline, and that the text path still moves it, including for a loose answer at a marker.